When a station is keyed over a birdie, the finder's frequency estimate for that station drifts with its keying. Each time the decoder chain is retuned to follow it, the carrier canceller in front of the decoder sees the birdie jump in baseband and loses it. The canceller then has to pick the birdie up again. When the station keys over the carrier for a moment, the canceller may also drop out briefly. Each time it comes back, the decoder throws away its state and restarts from history, which garbles or delays the copy. Small retunes and short dropouts like these should not disturb either the canceller or the decoder.

Today `Tune` sets `offsetHz`, picks a new bank channel and works out a residual for the mixer. Nothing tells the chain's `CarrierCanceller` about the move. The canceller tracks the birdie as a phase step in the mixed-down baseband. Any change to the mixer frequency moves the birdie by the opposite amount there, so the canceller's `step_` is now wrong and it has to learn the carrier again. `Feed` makes this worse. It sets `relearn` whenever `Active()` goes from false to true. So a canceller that drops out for even a moment and reacquires makes the decoder start afresh from the history, even though the birdie is the same one it was already following.

I want the canceller to be told the size of each retune so it can shift its own step, rather than being reset. The canceller file gets a `Retune(hz)` that subtracts the matching phase step and clamps it to `maxStep_`. `Tune` calls it with `offsetHz - chain.offsetHz` before overwriting `offsetHz`. I prefer this to damping the finder's estimate. The decoder does want to follow the station's tone, and only the canceller needs a steady frame for the birdie. I also prefer it to calling `Rewind`, which deals with phase under a replay and not with a frequency shift.

That difference is only meaningful if `chain.offsetHz` already holds the new station's offset when `StartChain` first calls `Tune`. Otherwise a reused chain would pass the previous station's offset into a canceller that has just been `Reset`. So `StartChain` sets `offsetHz` to `signal.freqHz` before tuning, and the first retune is zero. `Replay` and any other path into `Tune` probably need a look, to check that they also pass the current offset.

For the dropouts, I keep a stream time `cancelledS` of the last sample on which the canceller subtracted. It starts at -1e9 and is reset to that in `StartChain`, so a fresh chain's first activation still counts as new. A rising edge of `Active()` sets `relearn` only when more than `kRelearnGapS` (3 s) have passed since `cancelledS`. A shorter gap is treated as the same carrier, and the decoder carries on. A possible edge case is a different birdie turning up within 3 s of the first one going away. I accept that, because that looks far less likely than a station keying over the carrier.

The canceller test should pin the retune behaviour down. `RunScene` gets a `hopHz` that moves a mixer in front of the canceller by that amount, and back, every second from 5 s on. The test calls `Retune` on each move and applies the same mixer to the station it compares against. Cases with a hop should still show the canceller active for most of the time after 10 s, with the error over the noise staying within the same bounds as the steady cases. The existing cases get `hopHz` 0 and should behave as before.